Creating a verified locker should check the locker as it is written, from the bytes that actually reach the disk, not in a separate pass afterwards and not from what the writer still holds in memory. If the header on disk changes while the payload is still being written, creation must fail with the MAC mismatch message and give no recovery code, whether the check has read the header yet or not. A write that fails during creation, plain or verified, must report its own "Stream write error." message, and a partial locker file must not be left behind.

Today the creation path takes the source, writes header and payload into a new stream, and for the verified variant probably checks the result by reading the whole file again once writing is done. For large sources that second read is a full extra pass over the data. What I want instead is a check that runs behind the writer, on another thread, and hears from the writer how far it has got. The writer's side then takes an optional follower, and the reading side gains a read-ahead mode with a few buffers so that reads overlap with processing.

The main trap is where the follower gets its bytes. The writer already holds every plaintext and ciphertext piece in memory, so it is tempting to feed those buffers straight to the check. That would only confirm that the writer agrees with itself. It would miss anything that went wrong between the writer and the storage. So the follower has to read the file back through the stream, header included, and authenticate what it finds there. The first test pins that down. Through the progress callback it flips a byte of the password slot's salt, at PasswordSlotOffset + 4, once Done equals Total. It expects the result to fail with "Locker verification failed: Locker verification failed (MAC mismatch)." and an empty RecoveryCode.

Timing is the edge case that matters. At that point the follower may already have read the header, or it may not have reached it yet. Both orders have to end in a mismatch. The follower must not trust a header it cached earlier over what the file says in the end. I run the test with a 1000-byte file, one piece, and with 9 MiB plus 3 bytes, several pieces. Without the salt change, the same runs must succeed, pass VerifyLocker on the stream, and decode back to the exact bytes of large.bin and sub\small.txt. That shows the concurrent check does not disturb a sound locker.

Errors raised on the writing thread are the second concern. An exception on a worker thread cannot unwind into the caller. It has to be captured and raised again on the calling thread with its message unchanged, so the caller sees "Stream write error. " followed by the system text, not a generic failure or a verification complaint. To force a real write failure I lower RLIMIT_FSIZE to 6 MiB and ignore SIGXFSZ, so the write returns an error instead of killing the process. I then create lockers from a 12 MiB source, once with CreateLocker to a path and once with CreateVerifiedLocker into a stream the test opens itself. The limit and the signal handler are restored before any assertion on the results.

Both results must fail with a message starting with that prefix. For the path-based call, a.kvlocker must not exist afterwards. The verified call writes into b.tmp, which the caller owns, so I only check its message and do not assert anything about removing it.

The reading side gets the same treatment in its own tests. The read-ahead test enlarges its source so the change lands in the fourth piece, beyond what three buffers, one of them held, can have read ahead. Another test truncates the locker during extraction and expects "Stream read error" with nothing left at the destination. Those tests live elsewhere, but they come from the same threading work.